The adcserve panel shows live readings, but it cannot record anything. To keep a run today, someone has to start adcread by hand next to the server. That means fighting the server for the one card, and it leaves the files somewhere arbitrary. Users want to start, stop, list, download and delete adcread-style recordings through the panel. The files should land in one predictable folder, which `--recordings DIR` can override. A recording that is running when adcserve stops should still end cleanly. If the folder cannot be made, the panel should keep working and say why recordings are unavailable.

Right now `start_http` builds a static `http::Server`. It calls `add_panel_routes(server, shared, feed, false)`, sets up metrics and serves on `--http` and/or `--metrics`. That hard-coded `false` is the panel's only hint about recordings, and it is always off. Nothing in this file knows about a recordings folder, nothing passes the loaded card library onward, and the shutdown path goes straight from `serve` returning to closing the HTTP side.

The recording logic itself lives in a new recordings module. It holds the folder, the argument checks, the routes and a `finish`. This file only has to wire it in. I add a `--recordings` option of type DIR to `Options`, with help text that spells out the default folders: `$STATE_DIRECTORY` under systemd, then the XDG state path, then `~/.local/state`, and `%LOCALAPPDATA%` on Windows. An empty value means `default_folder()`. The `Recordings` object needs the folder, our own `--config` and the loaded library (it runs adcread in-process through our converter). It also needs `shared.card`, which `start_http` already has, and for the library `start_http` now takes the `CardLibrary` and the call site passes `loaded` through.

I make the recordings a function-local static inside a small `add_recordings`, the same way the server is already static. That keeps it alive as long as the routes that point at it. A file-level `the_recordings` pointer lets the shutdown code reach it afterwards. I could give `Recordings` an owner in the main path instead. But `start_http` is already where the HTTP side's statics live, and the recordings only exist when `--http` is served. If only `--metrics` is listening, there is no panel, so I skip `add_recordings` entirely and leave the pointer null.

When the folder cannot be made, `enabled()` is false. I still register the routes, because the module answers 503 with the reason. I print one line either way: "recordings in …" or "recordings are off: …". The panel gets `the_recordings && the_recordings->enabled()` in place of the fixed `false`, so it only offers recording controls when they can work. The null check covers the metrics-only case.

Shutdown order matters. After `serve` returns the stop has been seen, but the card is still there. A running recording should end with its summary while readings still arrive, so I call `the_recordings->finish(...)` before the HTTP side is torn down. I pass a reason built from `host::stop_name(stop.first.load())` and a bound of 5. I assume the bound is seconds and still need to check that against the module's declaration. This only runs when recordings were set up.

The module's tests cover names, bodies and a full run. From this file's side I would pin down a few things. `--recordings` is parsed into `o.recordings`, and an empty value falls back to `default_folder()`. The recording routes exist only when `--http` is served. An unwritable folder still leaves the panel served, with recordings reported off. A stop during a recording leaves a finished file with its summary, naming the stop as the reason.